The wait for a sidecar's port to accept connections leaves no trace of its failed attempts, so a slow start cannot be followed in the logs. Each failed attempt should be recorded at debug level with its attempt number. The existing checks of the module's informational lines must keep passing, and the timing test should stop guessing when the first attempt has happened.

Today `wait_for_port` logs only the ready line; the not-ready or stopped text it returns as an error. I want one DEBUG line per failed attempt, naming the service, the port and the attempt count. I put it before the deadline check so the last failed attempt is logged too. That adds records under `kNodeSidecar`, and the test helper `messages` collects every record of that target. Tests that compare exact sequences would start seeing these lines. So I filter out `log::Level::Debug` in the helper, keeping it to lines at INFO and above, and I note that in a comment above it.

The new line also fixes a weak spot in `TheAttemptAfterAPauseRunsPastTheDeadlineAndItsSuccessCounts`. It sleeps `READY_POLL_INTERVAL / 2 + kDeadlineInsideThePause / 2` and assumes the first refusal came right when `started` flipped. A slow scheduler breaks that assumption. Instead I wait with `eventually` until the capture contains "Probe not ready on port N at attempt 1", then open the listener. It then comes up during the pause that follows, which outlasts the deadline. The test must still show that the attempt after the pause runs and that its success counts.